In the statistics window, the progress chart for the whole drill folder scales its vertical axis to five times the folder's file count, so the plotted line sits squashed near the bottom. That axis should top out at the folder file count itself. Branch mode should keep five times its exercise count.

ProgressAxisMaximum takes the branch-mode flag, the branch's exercise count and the folder's file count. It multiplies by five in both modes. With a branch of 3 it gives 15. With a folder of 40 files it gives 200. The five-fold headroom probably suits a branch, but the folder's file count is already the natural scale for whole-folder progress. Multiplying it leaves most of the chart empty. The fix is in the non-branch case only: it returns the folder file count unchanged, and the branch case keeps its factor of five.

The unit test should keep (true, 3, 40) at 15 and expect (false, 3, 40) to give 40. A second folder case, (false, 3, 24) giving 24, shows the result follows the folder count and ignores the exercise argument. I rename the test to describe both modes. The window-level test in the statistics window needs the same update: with FolderFileCount at 3, the whole-folder Chart1 left axis now ends at 3, not 15. Chart3's axis is not part of this and stays at 6.